The "no server at all" case in the X11Open RefusesServersItCannotDrawOn test is flaky under parallel runs: the display it treats as empty can be taken by another test's server. It should always check a display with nothing on it, however many tests run at once.

Right now the last case in RefusesServersItCannotDrawOn starts a test_support::Xvfb and reads its DisplayName(). It then shuts the server down and points DISPLAY at that now-free name before checking that platform::OpenX11Display() returns false. The freed number goes straight back into the pool. When tests run concurrently, another test can start its own Xvfb on exactly that display between the reset and the open call. Then OpenX11Display connects and the EXPECT_FALSE fails. Waiting or retrying would only narrow that window. Starting a throwaway server is also the slow way to find a free name.

Instead I'll use a fixed display far outside the test servers' range. The test servers should live on :90 to :189, though I still need to confirm in the Xvfb helper that it never picks numbers beyond that. :4095 is well clear, so parallel runs cannot collide with it. The comment should record this so nobody widens the range past it unknowingly. One edge case stays: something else on the machine could serve :4095. That is unlikely on a test host. The case still pins down one thing: with no server listening, OpenX11Display yields nothing and leaves the reporting to the caller. DISPLAY is unset afterwards, as before.